The main window always opens at a fixed 1120 by 760. On a small or low-resolution screen it spills past the visible area, and the title bar or the bottom edge ends up out of reach. The first window should fit within the screen's free area, still leaving room for a panel and the title bar, and should not become unusably small. Separately, the source list gives no way to read the current row in full when a column is too narrow. A line under the list should show that row completely.

Right now the constructor calls resize(1120, 760) unconditionally. I want to clamp that preferred size to the screen's available geometry, so I'll put the calculation in a free function, FirstWindowSize, declared in the header and taking the preferred and available sizes. Keeping it free of widgets lets a test call it directly without a screen. It bounds the preferred size by the available size minus 32 by 80, because some panels don't show up in availableGeometry and the title bar sits outside the client area. It then expands the result to at least 640 by 480. On a very small screen that minimum wins over fitting, which I accept: a floor keeps the layout usable. The constructor passes screen()->availableGeometry().size(), so QScreen has to be included.

Tests should check three cases. A large screen gives 1120 by 760 back unchanged. A screen that is smaller in only one dimension gets clamped on that axis only. A tiny screen yields the 640 by 480 floor.

For the source frame, I'll put a RowDetailsLine under listView_ in the same QVBoxLayout. It takes the view by reference and is parented to the frame, so its lifetime follows the frame. That widget lives in its own file. ShowHint is being declared alongside these changes, and where it is used still needs a look.